The calendar panel, like other views, hard-codes light colours in its style sheets. The value labels get a white background and the selected mode button a pale orange one, while the text colour still comes from the palette. Under a dark colour scheme this can leave light text on a light background, which is hard to read. Highlighted fields should stay legible in both light and dark schemes.

Right now the CalendarPanel value labels (lblGenT and its siblings) use "background: white; font-size: 14pt; font-weight: bold;". In selectMode, the chosen cmdSel1 button gets "background-color: rgb(255, 224, 192);" and the other button is reset to an empty sheet. Each of these sets only the background, so the foreground comes from the palette. Under a dark scheme the palette text is probably light, and it ends up on a white or pale fill. The same fault shows up in the BMI meter, the main panel's value labels and the sort-pending style elsewhere, so I'm fixing it with a shared helper in ui/colours.h, FixedLightStyle. It takes the fixed light background plus any extra declarations and should pair that background with a dark text colour. I'm keeping the light fills rather than turning them into palette colours, because the white boxes and the pale selection are part of the look.

The font size and weight move into the helper's extra argument, so they are unchanged. The unselected button still gets an empty sheet and keeps following the palette. A test should check that the sheet for a selected mode and for the value labels states both a background and a dark foreground. It should also check that the unselected button's sheet stays empty.